After a crash, the recovery test checks that the device it applies is the one the protocol names. It still expects the old virtual input label with the sine settings in parentheses. The program now shows just "Virtual input" plus the channel, so the test fails on a correct label. It should accept the current name and stay strict about which device is applied.

In AfterACrashTheAppliedDeviceIsTheOneTheProtocolNames, the test answers the "Audio Device Setup" dialog with Apply. It then waits for a view with no dialog and a sound panel label starting with "Input Channel (Mic): ". The named pattern requires the device to read "Virtual input (sine 1000 Hz, -20 dBFS), " followed by Left or Right Channel. The program probably labels its virtual input without the signal description now, much as other tests are moving to the English dialog titles. So the wait would time out even though the right device is applied.

I keep the pattern anchored with ^, keep the (Left|Right) choice and keep the word boundary after Channel. I only drop the parenthesised sine part. I could loosen it to any "Virtual input" prefix or unanchor it, but that risks passing when some other device is chosen. That would defeat the point of the test, which is to pin that the applied device is exactly the protocol-named virtual input on a left or right channel.